When the tour list is opened from the planner, the rows it shows do not always match the date fields it shows. If the shared tour query still holds another day, for example 7 November while the fields show a different day, the list shows that other day's tours until someone asks it to query again. If a list opened from the planner was widened to a longer period and then closed, opening it again from the planner resets the fields to the planner's day but can still show the old period's rows. The list should always show the tours of the day its fields show.

In the existing `ausDerPlanung` test the module's tour query is first filled for 7 November through `Fuehrungenanzeigen` with a day filter. The list is then opened from the planner with `sofort` false and with `sofort` true. Its guide and topic fields come up as expected, but the rows depend on the mode: with `sofort` it shows 102, and without it shows 104. So when not asked to query at once, the list probably just displays what the shared query already holds. That is another day's tours, while the date fields show the planner's day. The user sees a day in the fields and tours from a different day in the grid.

The cleaner rule is that a list opened from the planner always reads the day its fields show, in both modes. I could instead have the planner clear or rebuild the shared query before opening the list. But anything that touches that query in the meantime, such as an earlier list, would bring the problem back. Tying the rows to the fields when the list opens covers every path. I still need to check where the list decides whether to reuse the existing query when called from `Angebotslisteausplanung`.

One case needs its own test. A list opened from the planner for 5 November is widened to 1 November through 31 December; it shows 100 and 106, and it is closed with `Datengeaendert` set. When opened again with the same call, both date fields must be back on 5 November, and the rows must be exactly 101 and 102, not what the wider list read. In `ausDerPlanung`, both values of `sofort` should now expect 102. The later checks on what the list hands back to the planner, such as the guide filter and guide index, must stay as they are.